When two links start in the same second (for example two zarvik runs with one --log folder updating two printers), both write into the same log file. The log continues an existing file rather than overwriting it, but concurrent writers can cut into each other's lines. Each log line must land whole at the end of the file, even while another process appends to it.

Today the POSIX file_open maps readable/writable to O_RDWR, O_WRONLY or O_RDONLY, with O_CREAT when writing. Com opens the log write-only and calls seek_end once. That works for one writer. With two handles on the same file, each keeps its own position. After the other link writes, a write lands where this handle last stood, not at the real end, so lines overwrite each other. The cure is O_APPEND, under which every write() goes to the current end as one piece. On Windows the same effect comes from FILE_APPEND_DATA without FILE_WRITE_DATA.

I add a separate file_open_append instead of another boolean on file_open. Append mode only makes sense write-only and never truncates, so a distinct entry point keeps that rule clear. To avoid duplicating the path_fits check and the open retry loop, I move them into an internal open_with(path, flags). file_open keeps its "neither readable nor writable" rejection, and file_open_append passes O_CLOEXEC | O_WRONLY | O_CREAT | O_APPEND. LocalFile gains an appending flag that must be write-only, Com drops seek_end, and a test interleaves lines from two open links and expects them all whole and in order.